The update check tests only cover a build without a signing key. A keyed build must take a manifest only if it is signed whole by that key and not expired, and must keep no other. A rejected manifest should look like a failed check: the failure box in "custom" mode, silence in "auto". The update folder and the kept manifest should be private to the user even when the umask lets the group write. At start-up, cleanup should remove an unfinished download but keep an installer left over from a failed start. The tests need to pin all of this down.

The test currently runs each outcome against a local server with a manifest written by hand. It checks the boxes, the dialog count, and the mode afterwards. It then compares the update folder's file list directly with QTRY_COMPARE: either update.ums alone or nothing. The start-up test seeds update.ums and setup.deb and expects only update.ums to survive. Nothing exercises a build that carries a key, so the new manifest reading is untested end to end.

For keyed builds I want a table of rows: a correctly signed manifest, one with the signature stripped, one signed by another key, and one whose expiry has passed, each in both modes. In custom mode a rejected manifest must give the failure box "message 11 | message 3 | 0x10" and no dialog. In auto mode it must give nothing at all. In every rejected row no manifest may be left behind, and the mode must end as Custom. Three positive rows confirm a good manifest still behaves as before:
- signed 33 in custom mode gives the dialog,
- signed 33 in auto mode gives the question box,
- signed 32 gives the "latest" box.

A final row confirms that a build without a key still accepts a plain manifest.

I will build the manifests with the release tool from the test support instead of faking acceptance. Faking it would test the table but not the reading path the program really uses.
- A second tool instance gives me another key.
- For the expired case, I rewrite the Expires line to one second in the past and re-sign.
- For the unsigned case, I keep just the signed part.
- The tool only offers versions above the program's own, so for 32 I rewrite "Version 1" and re-sign, as a key holder could.

The signing key is set per row. init resets it to empty so the existing outcomes keep their meaning whatever key the build carries. The Signing enum needs Q_DECLARE_METATYPE to serve as a data column.

The update folder now keeps a lock file once it exists, so plain listings would change. A helper, updateFiles, lists the folder with hidden files and drops update.lock. The check also ends before its cleanup finishes. Rather than polling the listing, I wait with QTRY_VERIFY until updateFolderHeld reports the folder free, then compare once. This tells "still busy" apart from "wrong files" and makes a failure easier to read. The existing outcomes test gets the same treatment.

For privacy I set umask 002 in initTestCase, so any file created without explicit permissions would come out group-writable. Then I assert the folder is owner read, write and execute only. A kept manifest must be owner read and write only. The mask 0x7077 keeps the owner, group and other bits and ignores Qt's separate "user" bits, which reflect the current user rather than the mode.

The start-up test needs new seed files. I replace setup.deb with setup.deb.new, standing for an unfinished download, and setup.run, standing for an installer kept after a start that failed. The cleanup must delete only the unfinished download. Afterwards the folder should hold setup.run and the fresh update.ums, and the manifest's content must be the served "33" version. The launch and dialog tests change alongside: the dialog test pins the signing key to empty for its unsigned texts. Other call sites of the old folder listing probably need the same lock-aware comparison, and I still need to check for them.